A kept-alive connection to a local app can hand the next request someone else's answer. When an app's body runs past the length it declared, the extra bytes stay on the connection. If the gateway gives that connection back to its pool and reuses it within a fraction of a second for a request without a body, it sends the request without checking the socket, and the leftover bytes are read as the response. A reviewer then sees a wrong or stale page. Every reused connection should be checked first, however recently it came back, so a request is only ever answered by its own response.

Right now `take_idle` takes a `retryable` flag. The caller sets it when the request has no body and this is the first attempt. With it set, a connection that has been idle for less than `kUncheckedIdle` (250 ms) and whose socket `is_open()` is returned at once, with no system call. Every other connection must be younger than `kMaxIdleAge` and pass `idle_socket_still_open`. The shortcut assumes the only way a fresh idle connection goes bad is that the app closes it, and that the retry on a new connection covers that case. It also assumes apps only write unasked when their idle time-out runs out, seconds later. A broken app breaks that assumption: bytes from a body that overran its length can arrive milliseconds after the connection is pooled. Those bytes parse as a valid response, so nothing fails and nothing triggers the retry.

I could shrink the window or try to spot the stale answer while reading, but neither holds up. Stray bytes can come at any moment, and a well-formed stale response cannot be told apart from the real one after the request is sent. The only dependable moment is before reuse, so I drop the shortcut, the constant, and the `retryable` parameter. Every candidate then goes through the age check and `idle_socket_still_open`. The cost is one system call per reuse, which is small next to a wrong answer. I still need to confirm that `idle_socket_still_open` rejects a socket with unread bytes, not only one that has reached EOF; the updated comment depends on that. The caller in `exchange_with_app` stops passing the flag. The retry loop and `attempt` stay, and I should check whether `has_body` is still used elsewhere.

The test should use an app that writes a complete extra response about 20 ms after its real answer and then closes. The next bodyless request, sent about 100 ms later, well inside the old 250 ms window, must not receive the stale body. The existing at-once and 408 cases should keep passing.